The main window has no way to open the sensor monitor, so there is no way to look at live sensor readings from the connected board, or to record and chart them. The application should offer a monitor menu item. It should find the board, show the sensor monitor as a modal window, and release the serial port once the window closes. Its recorder and chart texts should count as messages in use in the language files.

Right now TfrmMain owns and exposes several child windows through plain pointers and const accessors: message box, help, download, language and setup. Each has a click handler for the menu. The download item already covers its case: it picks a file and hands it to the download window. Nothing exists for sensor monitoring. I'll follow the same pattern rather than invent a new ownership scheme. I add a forward-declared TfrmMoni, a moni_ member that starts as nullptr, a frmMoni() accessor next to frmDownLoad(), and an mmMonitorClick() slot.

The slot first searches for the board. It opens the monitor modally, so the user can't start a download while the port is in use. When the window closes, the port is closed, and that has to happen however the window was dismissed. If the board search fails, the window probably shouldn't open at all. Elsewhere the window still has to be constructed, wired to the menu item, and given texts 141–144 and 152. The message-usage check now takes 138 through 152 as one range. A test should pin down that the language files still cover exactly that used set.